The PowerOff rule test in the SystemRules suite checks its single boolean report field by field. That makes the loop noisy. It also differs from the other tests, which compare the host's recorded calls as strings. I want it to read like the rest while still pinning every reported value and the one-call count.

Today the loop over cases asserts that host.reports has exactly one entry. It then checks state against c.interrupted, level 1, key "PowerOff", id "419415001", desc and name "输入电源中断告警", and seq 100, each as a separate expectation. Elsewhere, the round-completion tests compare host.calls against a vector of formatted strings. So the host probably already records each CheckThresholdBool invocation as a line, and that form covers the count and every argument in one comparison.

I'll compare host.calls to a one-element vector built from "CheckThresholdBool 1 PowerOff 419415001 '输入电源中断告警' 输入电源中断告警 ", then "true" or "false" from c.interrupted, then " 100". I keep c.what streamed onto the failure. The desc is quoted and the name is not, so the string has to match that exact format. I still need to check that the host fixture clears calls between judge() runs, or the vector will accumulate across cases. The trailing checks that level_map_ and threshold_map_ stay empty remain as they are.